Saving and extracting zip archives can quietly lose data or settings. When Save updates an existing archive and one of its old entries cannot be read, the entries from that point on are silently left out and the old file is replaced by the shorter one. If the library refuses a zip setting, above all password encryption, the archive is written anyway without it. A failure while extraction finishes is ignored too. Each of these should raise the component's error, and a failed update should leave the original archive untouched.

At the moment, Save copies the old archive's entries with a loop that runs only while archive_read_next_header returns ARCHIVE_OK. Any other result ends the loop as if the end had been reached. The pending files are then written and the temporary file probably replaces FFilename, so everything after an unreadable header is lost without a word. The same code hands archive_entry_pathname straight to replaced.count and to FailureText. If the pathname is null, that builds a std::string from a null pointer. In the zip branch, the results of archive_write_set_format_option and archive_write_set_passphrase are all thrown away. So if "encryption" = "traditional" is rejected, the user gets an unprotected archive while believing it is password protected. ExtractAll checks every entry but ignores archive_write_close, even though the disk writer applies the folders' times and modes only at close.

For the read loop, I want it to keep going on ARCHIVE_WARN as well as ARCHIVE_OK, since a warning still yields a usable entry. Afterwards, anything other than ARCHIVE_EOF throws FailureText("updating", "", …) with the reader's error. No single entry name is reliable at that point, so the name stays empty. I take the pathname once into a std::string, using an empty string when it is null, and use it for both the replaced lookup and the error text. For the format options, a small lambda capturing w and this keeps the three call sites short. Each check is strict, accepting only ARCHIVE_OK, and throws Error(w.get()) with FFilename, the same shape as the format error above it. The passphrase call gets the same check. For ExtractAll's close I only throw below ARCHIVE_WARN, so a warning about a fixup does not fail an otherwise complete extraction, and I reuse the "extracting" failure text with the writer's error.

The throw in Save happens after the temporary file has been opened and partly written. So I still need to check that Save's existing error path removes the ".tmp" file and never renames it over the original. If it does not, that has to be fixed along with this.

A test should build a two-entry archive and corrupt the second local header's signature. Then it calls Save with an added file and expects a TZipperError whose text begins "Error while updating of file ". It should also check that old.zip is byte-for-byte unchanged and that old.zip.tmp does not exist. That pins both the error and the guarantee that nothing is lost.